When a spectrum's calibration cannot convert its values, the conversion drops that spectrum without a word, so the output can lack spectra that no warning names. Every spectrum the conversion leaves out this way should be named at the end, alongside those the analysis reports, and each reason should get one line. If nothing is left to write because of this, the error line should give the reason. If the analysis cannot say which spectra it dropped, a conversion that still succeeds should say so rather than pass over it in silence.

Today `MZXMLConverter::Convert` holds lines back and, in its `release` lambda, calls `NameLeftOutSpectra(*read, leftOutNamed, logger)` once the conversion ends. It does this on success and on failure. The only source of reasons is the analysis, through `GetLeftOutSpectraByReason`. Any exception from that question is swallowed by a bare `catch (...)`, so a broken question leaves no trace. A spectrum the conversion drops itself, because its calibration does not convert its values (`UncalibratedSpectrum`), goes into no list. It is never named, and `SpectraLeftOut` does not count it.

The fix is to give the conversion its own record of such spectra in the same form the analysis uses: `ConversionData::notConverted`, a shared vector of `LeftOutSpectra`. I share it by pointer rather than keep it by value. The mzXML writer takes a copy of the conversion's record, and whatever that copy leaves out has to be visible to `Convert` when it names spectra at the end. `Convert` therefore sets a fresh vector at the start and keeps its own handle, `leftOutHere`. `LeaveOutUncalibrated` files each spectrum under the calibration's file, either the recalibration file or the analysis path without trailing slashes, together with the fault's words. It merges positions in ascending order, so one reason yields one line. The writers that catch the calibration fault still need checking, to confirm each one calls it. `SpectraLeftOut` also has to merge these positions into `leftOutSpectra`.

Naming then works from a list of reasons, not from the analysis. `LeftOutReasons` returns the analysis's reasons, none when there is no analysis, followed by the conversion's own. `NameLeftOutSpectra` and `WhyLeftOut` take that list. I could have kept the old signatures and read `notConverted` inside them, but a plain list lets `Convert` fall back cleanly. If the analysis's question raises, the `reasons` lambda returns `LeftOutReasons(nullptr, own)`, so the conversion's own spectra are still named. When the conversion goes on, it also logs one line saying which spectra the analysis left out could not be determined, with the cause or "an unknown error". When it fails, that line is suppressed, because the error line should be the only line about the fault.

There is one edge case. If every remaining spectrum is uncalibrated, the writer probably ends with the no-spectrum-to-write error and an empty problem text. That error would then reach the user with no explanation, followed by separate warnings. I catch every `MZXMLException`, but rebuild it only when its id is `kNoSpectrumToWriteId` and `GetProblem()` is empty. In that case I rebuild it with `WhyLeftOut(reasons(true), leftOutNamed)` as its problem, release with it, and throw it. Any other id, or a problem already present, is released and rethrown unchanged. `WhyLeftOut` probably records what it names in `leftOutNamed`, which keeps the release that follows from warning a second time. That needs a check. Calling `reasons(true)` twice is harmless because with `failed` set it never logs.

In `ConvertHolding`, the empty-spectra failure now passes `LeftOutReasons(analysis.get(), {})` to `WhyLeftOut`. At that point the conversion has not dropped anything of its own, so only the analysis's reasons apply. That error may raise from the analysis's question as before. `Convert` still catches it and releases with `failed` set.

Tests should cover the following. An uncalibrated spectrum produces one warning under the recalibration file, or under the analysis path when the calibration is the analysis's own. Several spectra with the same file and wording share one line. When all spectra are dropped this way, the error line carries the reason and no separate warning repeats it. If the analysis's question throws during a successful conversion, the undetermined line is logged and the conversion's own spectra are still named. If it throws during a failed conversion, no such line appears. `leftOutSpectra` includes the conversion's own positions.